The edit-line test for word moves and word deletion uses only lowercase words, so it never checks that uppercase letters and digits count as part of a word. The endpoints of each range (A and Z, a and z, 0 and 9) go unchecked too. An off-by-one in the word-character test would pass unnoticed, so the test should cover these cases.

Today the test sets the text to "one two, three" and walks the caret with Ctrl+Left, Ctrl+Right, Up and Down. It then deletes words with Ctrl+Back and Ctrl+Delete. Every word character there is a lowercase letter from the middle of the alphabet. The word-character check can therefore wrongly leave out digits, capitals, or the first and last letter of a range, and nothing fails. I keep the same walk and swap in words that hold the range edges. "Ab1" takes the place of "two" and "Z9a0z" takes the place of "three". Each word keeps its length, so the punctuation and the caret positions stay where they were.

The edit does not change the steps or the caret numbers. End then Ctrl+Left must still land at 9, the start of "Z9a0z". That only works if Z, 9, a, 0 and z all count as word characters. Ctrl+Back from 7, after Down, must remove the whole of "Ab1" and leave the caret at 4. The expected text becomes "one , Z9a0z", and Ctrl+Delete must still leave "one ". If any range bound is exclusive where it should be inclusive, these positions break.